When the game first copies an older install's player files into the user folder, a failure partway through, or the game being killed mid-copy, can leave a half-made copy. The next start then treats that copy as finished and never retries. The copy should be complete or not happen at all, and should be retried on the next start. Failures should be logged along with the file that caused them, not silently ignored.

Today `CopyOldGameFiles` returns a bool that only says whether anything was copied. It copies straight into the user folder with `fs::copy_file` and swallows errors, so a partial copy looks finished. Because the copy runs only when the user folder has no players folder, a players folder written before a crash blocks any retry. `PreInit` logs only success. I am making the copy build in a staging folder beside the user folder. Each file gets a temporary name and is synced. Everything moves in only when complete, and the players folder moves last, so its presence marks a finished copy. A leftover staging folder is thrown away. The copy must also skip the user folder and the staging folder when they lie inside the data folder, matched by device and inode so that no path spelling can slip past.

A bool can't tell "nothing to copy" from "failed", so the function returns a result holding an outcome of Nothing, Copied or Failed, plus a problem string. `PreInit` builds a shared "from … to …" phrase and logs either success or the failure with its problem, noting that the copy is made again on the next start. For tests, I add a hook that makes chosen files fail as unreadable ones would. Tests should pin down that a failed copy leaves the user folder unchanged, that the retry succeeds, and that a stale staging folder is discarded.